The block hasher sizes its thread pool from the machine's processor count, even when the process may only run on a few of them (taskset, a container quota). The extra threads just take turns on the allowed processors. It should start one thread per processor the process may actually use, and tests should be able to check the count.

When no thread count is given, the pool constructor falls back to std::max(1u, std::thread::hardware_concurrency()). That is the machine's count, not the process's. A process pinned to two CPUs still starts a thread for every core. The same number also caps max_readers through the clamp against thread_count, so it inflates the number of files read at once as well. I'll switch the fallback to platform::usable_processors(), which is meant to report the processors this process may run on. I will want to check that it never returns zero, because the old code guaranteed at least 1 through max. The benchmark also reports this figure next to hardware_concurrency, so the machine's count and the process's count are shown together.

To make the count testable, I'm adding block_hasher::thread_count(), which returns pool_->threads.size(). The test narrows the affinity with sched_setaffinity to 1 and then 2 allowed CPUs, builds a hasher with a default count, and expects thread_count() to equal that number. It also expects take(0) to hash a small file without error. It skips rows the machine can't satisfy and restores the original affinity in TearDown.